Our own forms are not translated by the language file on their own. Each form's captions should come from the active language when it is first shown. Later shows must not overwrite text the program has changed since then. Qt's own or plain dialogs must be left alone, so they add no entries to the language file. Without this, translations are spotty and the file fills with keys nobody can use.

TLanguage today resolves a key against the language file through LookupText and reports the file it uses through File(). Getting a form translated probably still needs an explicit call in each form. The need is to do it in one place. I mean an object that holds the TLanguage and is installed as an application-wide event filter on qApp. It translates a widget the first time that widget is shown. I prefer this to adding a call in every form constructor: it covers forms written later for free, and the first show is when all child controls exist. Keys look like "TLangTestForm.btnOk" in the [language] section.

Two edge cases matter. First, a form shown a second time must not be translated again. Otherwise a caption the program set at run time, like a button relabelled after hide, would be reset. So the hook has to remember which widgets it has already handled. Second, a plain QDialog is not one of ours. Lookups probably record missing keys, so touching it would write a junk "QDialog.btnPlain" entry. The hook therefore needs a rule for telling our forms apart from Qt's own; the exact check still needs a look.

The test should pin all three cases: the text comes from the file on first show, a changed caption survives a second show, and no key is written for the plain dialog. The filter should be removed before the file is read back.